When the launcher's start fails, what the user sees and what the caller receives are unreliable. A broken, truncated or non-XML project file shows the real error and then a second, false "Programmfehler" message. A missing version.txt, or a version number too large to parse, ends silently with exit code 0. A "?" in the catalogue path leaves an empty window behind. Other failed starts, such as Java that cannot be launched or a server that never answers, also exit with 0. Every failed start should show exactly one meaningful message, exit non-zero and leave no Java process running.

Today each failure path in DoOnShow and StartJava queues a close of the window and returns. The exit code stays whatever it was, usually 0. When ReadConfig fails, FEtkConfig is still there holding no file. Something later probably still reads it (the display mode did), and that is where the false "Programmfehler" comes from. In the controller, RunMainForm calls CheckSameVersion with no guard. If version.txt is missing, or the major number overflows, the call throws. The exception lands in Run's catch, which only logs it, so the launcher ends quietly with 0. A path containing "?" makes SetMainConfigFile throw rather than return false. That exception goes to showEvent's catch, which reports it but never closes the window, so an empty window stays open.

I want one place that says "this start cannot go on". That will be a FailStart member which sets ExitCodeStartFailed only if no code is set yet, so an earlier code such as 255 for a bad port survives, and then queues the close. All the queued-close sites call it, and so does the catch in showEvent. Closing the window also ends any Java already started. I considered reporting each of these cases through ReportCurrentException, but that produces the generic program-error text, which is exactly what users should not see for bad input.

For the project file, I delete FEtkConfig and null it before FailStart, so nothing reads an empty configuration afterwards. Whatever runs after that has to cope with a null FEtkConfig; that still needs a look. Inside ReadConfig I catch the exception from SetMainConfigFile and show its text followed by the file name, so the "?" case names the path.

For the version check I catch the exception around CheckSameVersion, log it and append its text to the existing "inkonsistenten Stand" message. That treats a missing or unparsable version like a differing one and sets the failed exit code. In Run I set the failed code when CanStart fails, and in the exception catch if nothing is set yet.

The tests in other suites that expected 0 for NotXml, JavaMissing, JavaNotExecutable, HugeArgument and the server that never answers now expect 1. MissingProjectFile keeps 0, and PortNotANumber keeps 255. A new table test takes variants of the catalogue: empty, truncated and non-XML Etk.blk, a removed version.txt, a huge version and a "Katalog?" directory. For each one it checks that the launcher ends within 30 seconds with a non-zero code. It also checks for exactly one dialog that contains the expected text and does not contain "Programmfehler".